Two history tests check the same thing from two sides: a refresh stays quick while another program holds a lock. One covers the file lock and a record lock. The other covers the xBase family's index write lock and append lock. Each has its own loop, bounds and comments. The Python script that takes the family locks is copied inline here and in the drawings page test. I want one test that covers every kind of lock under the same expectations, and one shared way to start that family lock holder. Then a new lock kind or a fix to the script only has to be made once.

Today the history tests hold another program's locks in two places. ALockAnotherProgramHoldsNeverStopsARefresh starts LOCKHOLDER with the table path and a record number, where 0 means the file lock. It runs two refreshes and expects both to add nothing in under 2000 ms. After releasing the holder it expects the next refresh to add 5, limits Plan1.dwg's history and expects it to read back with two changes. AnIndexOrAppendLockAnotherProgramHoldsStopsARefreshOnlyAMoment starts /usr/bin/python3 with an inline script. That script locks one byte at 0x7FFFFFFE of each file given, the way the family locks them. The test checks a single refresh against 1500 ms and the refresh plus a read against 3000 ms, and it also checks that a read made during the lock shows nothing half added. The same script appears again in the drawings page test.

Neither problem is a runtime bug. The duplication has costs of its own. The family's lock convention lives in two copies of a script embedded as a raw string. The two tests also use different bounds that don't say the same thing. The file and record lock cases never check that reading the history stays responsive while the lock is held, and the index and append lock cases run only one refresh instead of a known and a changed one.

My plan is a small support header, familylocks.h, with testsupport::familyLockHolder. It takes the list of files and returns the program and arguments as a pair, ready for QProcess::start. It probably still wraps the same Python script, because the byte-range convention is what the test needs to mimic. Each case then carries a std::pair<QString, QStringList> holder. That covers LOCKHOLDER for the file and record locks and familyLockHolder for the index, the append lock and both together, so one loop can run all five. I prefer returning program and arguments over a helper that starts the process itself. That way the test keeps its own QProcess, its waitForReadyRead check on "locked", and its later closeWriteChannel, exactly as now. The drawings page test switches to the same pair form and keeps its two cases.

In the merged test, each case runs both refreshes with the lock held, then limitHistory and readHistory, all within one elapsed timer. The bound is 2000 ms. The comment should say that each refresh waits 250 ms at most and that the rest is room for a loaded machine. It should also say what happened before: ten seconds per drawing for the file or record lock, and the index and append locks held for as long as they lasted. That bound is tighter than the old 3000 ms for the family cases, but two brief tries plus a read still fit comfortably.

Edge cases: the read during the lock may return nothing, so I keep the check conditional and only require that, if it returns, it has one change, meaning nothing half added. The project counter now starts at 0 for all five cases, so each case works on its own project and stays clear of the others. With the "both" case, the holder must take both locks before printing "locked", otherwise the timer starts too early. The remaining assertions after release still need a look, so that the counts fit every case.

The test should pin down that, for every lock kind, the refreshes add nothing while locked, stay under the bound together with the read, never show a partial record, and add everything once the lock is gone. In the same spirit I am folding the repeated create-and-append setup in the client table tests into a tableOfNames helper.